Two places in the automation code each carry their own copy of "write a file by writing a temp file and renaming it over the target": one for profile (INI-style) files and one for registry hive files. The copies have drifted. The registry copy uses a predictable temp name built from the process id and never sets the file mode explicitly, while the profile copy does both differently. I want one shared, consistent way of replacing these files so both writers behave the same and fixes land once.

Today `WriteProfileString` ends by calling a file-local `ReplaceFile(path, out, mode)`. It creates a unique temp beside the target with `mkstemp`, applies `mode` with `fchmod`, loops over `write` retrying on `EINTR` and failing on a zero or negative result, then `fsync`s, closes, renames over `path`, and unlinks the temp on any failure. The registry's `WriteAtomically` does almost the same loop, but its temp name is `path + ".tmp-" + pid`, opened with `O_TRUNC` and mode 0644. Two writers in one process would share that temp name, and the final permissions depend on the umask. It also still calls `fsync` after a failed write, which is harmless but another way the copies differ.

I'll move this into one helper in its own header, taking the path, the text and a mode, and modelled on the profile version, since its unique temp name and explicit mode are the better pieces. Profile then passes its existing `mode` through. Registry's `Update` passes 0644 so the permissions it asks for stay the same. Profile no longer needs `fcntl.h` or `unistd.h`. It probably still needs `sys/stat.h` for `mode_t`, and `cerrno` needs a look to see whether anything else still uses it. Registry keeps its own includes because other code there probably still uses them.

Edge cases to keep: empty text must still produce an empty file and rename it, `EINTR` must retry, and any failure must leave the original file untouched with no temp file left behind. Tests should check that content is replaced, the requested mode is applied whatever the umask, a failed rename (for example into a missing directory) returns false with no stray temp, and concurrent writers to one path each leave a complete file.